The help text, the usage error and the argument-count checks each spell out trevalk's six arguments separately. The usage lines exist as two hand-written strings, and the checks use bare numbers (7, argv[6]), so they can drift apart. I want one description of the arguments that every usage message and check follows.

Today printhelp in this file writes its own "Usage: trevalk xsize ysize pathwidth waterwidth tileset outfile" line. main decides whether the map goes to standard output with argc == 7 and argv[6]. The run code has its own printusage string, which adds ranges like pathwidth(4-), and it repeats 7 and indexes the parsed values 0 to 4. If an argument is added or renamed, each of these has to be found and changed by hand, and the plain help and the ranged error can end up disagreeing. The fix is to keep the names in one shared table in the arguments unit, with named indices for each position, and to build both synopsis forms from that table, with ranges and without.

In this file, the help prints argumentsynopsis(false) through printf before the fputs body. The stdout check becomes kArgumentCount + 1 and argv[kOutfile + 1]. These are the same numbers as before, only named, so behaviour stays the same. A test should check that the help usage line still matches the old text exactly, that the usage error still lists the old ranges, and that a sixth argument of "/dev/stdout" still sends the run's text to stderr.